Converting a long double into the 6-byte Real48 type does more work than it needs to on targets where long double is the x87 80-bit extended format. Every value is run through library classification calls (isnan, isinf, a zero compare, signbit) before its bits are read straight from memory anyway. Those calls should be avoided on that path, as frexp and ldexp already are. Results must not change: NaN still fails as an invalid operation, infinity as overflow, zero and tiny values give zero, and the sign is kept.

Right now fromValue classifies v before anything else. It throws FloatError InvalidOperation on NaN and Overflow on infinity, returns the zero Real48 for 0.0L, and takes the sign with std::signbit. Only after that does it branch. On the kX87Extended path it memcpy's the 64-bit mantissa and the 16-bit sign/exponent word out of v. Those two fields already hold everything the early checks work out, so on x87 the checks are duplicated work.

My plan is to move the classification into the non-x87 branch and have the x87 branch read it from the raw bits. A biased exponent of 0x7FFF means infinity or NaN. I tell them apart by shifting mant64 left one bit and testing for zero: this drops the explicit integer bit, and a zero fraction below it means infinity (Overflow), anything else means NaN (InvalidOperation). A biased exponent of 0 already returns r, which covers both true zero and denormals. So the separate zero compare isn't needed, and I'll update that comment to say so. The sign comes from bit 0x8000. That means negative has to become a plain bool set in each branch instead of a const taken up front. Negative zero ends up as r in both branches, as it does now. Pseudo-NaN or pseudo-infinity encodings with the top bit clear probably can't come from ordinary arithmetic. Treating any 0x7FFF exponent as non-finite is reasonable.

Tests should cover both signs of infinity, quiet and signalling NaN, +0 and −0, a denormal, and ordinary negative values, and confirm the same exceptions and bytes as today.